When a batch conversion finishes and one file failed, the output window keeps showing the text of whichever file ran last, which may have succeeded. The user then cannot read why the failed file failed. Once nothing is converting, the window should show the first file that really failed. A file the user stopped does not count as failed.

Today ShowEarliest, under m_stateLock, walks m_jobs and points m_nShown at the first job whose phase is Running. If none is running, it leaves m_nShown alone, so the window keeps the last job it showed. In a batch, that last job is often one that converted fine, and the failure's output is hidden behind it. I want a second preference between "still running" and "last shown": the first job that has ended with a failed outcome. So I add a second pass that runs only when no job is running. It picks the first job whose phase is Ended, whose Outcome() is Failed(), and whose kind is not Stopped. A stop is the user's own doing and has nothing to explain.

This matches what FileJob::End now records in m_bShowTail: a failure shows its tail, a stop does not. I keep the test inline instead of reading that flag, which probably would also work. A test should pin down three cases. With a running job present, the running one still wins. With a batch of success, failure, success, the failure is chosen. With only stopped or successful jobs, the last shown stays.